Today CDoc::Parse accepts malformed input and quietly keeps whatever partial tree it built. An unquoted attribute, a stray zero byte or plain text with no root element all still come back as kOk or kNothingParsed. Parse should instead refuse any input that is not well-formed and say what went wrong and at which line and column. A refused document keeps no nodes and no trailing text, because a fragment is not a document and must not be written back as if it were one.

Right now Parse calls DecodeInput with separate charset and byte-order-mark out-parameters and ignores what ReadContent returns. It then reports kOk if any child exists and kNothingParsed if none does. The parse has no way to say it stopped early, and the decoder has no way to say it cut the text at a zero byte, so a truncated tree looks like a good one. I'm switching to the decoder's richer form, SInputForm, which carries charset, byteOrderMark and stoppedBy. When the decoder already stopped the input, I record that problem in parseError and locate it with CTextCutter instead of reading content that is known to be cut. Otherwise I take ReadContent's result as parseError.

Any problem means DeleteChildren, clearing trailingText and returning kNotWellFormed. I copy charset and byteOrderMark before checking the result, so they stay set even on failure. Reset must clear parseError too, or a reused CDoc would carry an old error forward. kNothingParsed goes away here, since an empty or comment-only input should surface as a no-root-element problem, probably reported by ReadContent. Tests should pin the problem kind plus line and column for each case, for example a zero byte at 1:6 or an unquoted value at 1:15. They should also check that accepted input round-trips byte for byte and that refused input leaves no nodes behind. Older tests that expected partial trees must be rewritten.